The build tool does not clean up after runs that were killed. An interrupted run can leave half-written temporary save files in the project folders and `_temp_` working folders beside them. Each later run leaves them in place, so they pile up. The tool should behave like the program: on start, remove what dead runs left behind. It must never touch anything still in use, such as a running program's save in progress or its working folder. A leftover working folder that still holds files may contain unsaved work, so it must be kept. The help text should say the tool does this.

Today `Build` goes straight into `StartNewProject` and, on the way out, removes its own `_temp_HHMMSS` folder and saves preferences. That covers a run that finishes. A run that is killed never reaches that cleanup. It leaves `.vorlane-save-<pid>-<n>` files wherever it was saving, for example under the project's `img` folder. It also leaves `_temp_` folders that carry an owner marker naming its process. Nothing in the tool looks for these later. The usage text says the tool works "like the program", so the program probably already has a cleanup for this. I will call that shared cleanup from `project/leftovers.h` instead of writing separate logic for the tool. I call it first in `Build`, before `StartNewProject` creates this run's own working folder.

The hard part is deciding what is truly dead. A save file carries the writer's pid in its name, and a working folder carries an owner marker. Only entries whose owner process has ended may go. The program can be open in the same folder while the tool runs, so a live pid's save file and live session folders have to survive. A dead run's working folder that still holds files may contain recordings nobody saved, so only empty ones are removed. I also update the usage text to mention the cleanup.

The test needs a pid that is certainly gone. Forking a child that exits at once, then reaping it, gives that. The pid could in principle be reused, but that is unlikely within the test. I stamp that pid into a partial save file and into the owner markers of two `_temp_` folders, one empty and one holding a file. The test's own pid stands for a live writer, and a real session from `StartNewProject` stands for the running program. After the run, the tool should exit 0 and the partial save and empty folder should be gone. The non-empty folder's file, the live save file and the session's temp folder should remain untouched.